The app controller (AppDelegate) exposes its presets, tag store and text styles as public data members, and tests reach straight into them. These should become accessors so the controller owns its state. Every test fixture has to keep compiling and behaving the same once that happens.

Today this fixture's setup fills the scan tree by handing engine::populateArrayScanResults the controller's presets.dictAutoM and presets.dictAutoMTemp, read as plain member fields. The controller is moving from public fields to accessor calls: presets(), tagStore(), and text styles under textStyles(). Code that names the field directly will stop compiling. The other fixtures that build a tree this way need the same edit, as does any test that writes dictGeneral, compares against taOrange, or checks tagStore.

The fix is mechanical. I replace presets. with presets() and leave everything else in the call alone: the browser leaf shapes, the no-op callback, and the size assertion of 5. presets() probably returns a mutable reference, since other tests assign into dictAutoM and dictGeneral through it. That needs a look in the controller's header. If it returns a copy, those writes would silently go nowhere. The existing assertions on the tree stay as they are, and they are what show behaviour is unchanged.